Kelvaro has no way to report which version is installed. Today the command line knows only the window, the read-only --print, and --help. So a user filing a report, or a script checking an install, must start the program or look elsewhere to find the version. I want `kelvaro --version` to print a single line naming the program and its version on standard output and exit 0. It must do this without opening a window or needing a display. The usage text should list the option. If it is mixed with print or window options, that should be reported as a wrong command line, as other mistakes are.

readCommandLine walks the arguments and turns them into a CommandLine with one of four requests: Window, Print, Help or Wrong. It collects a problem string for a missing value or for options used in the wrong mode, meaning a print option without --print or a window option together with --print. answerCommandLine handles Help by writing the usage to `out` and returning 0, and handles Wrong by writing to `err` with 2. Nothing recognises --version. It probably ends up as an unknown argument or goes to Qt, so there is simply no request to answer it.

The cleanest fit is a fifth request, Version, beside Help in the enum. It would be decided in readCommandLine like the others and answered in answerCommandLine. I keep the output in a small versionLine function so tests and callers can compare against it without repeating the format. The text is "kelvaro " followed by KELVARO_VERSION. That macro has to reach this translation unit, probably as a define from the build, and that still needs a look. I prefer this to handling the flag ad hoc in main, because main already sends Help and Wrong to answerCommandLine before any window exists. It only needs Version added to that same condition, which keeps --version working without a display.

For the edge cases, --version next to --print or next to a window-only option is treated as an error with the problem "--version goes alone". I only set that message if no earlier problem was found, so the first mistake still wins. A print option given without --print is already caught as "goes with --print". Problems are checked before Version is returned, so a wrong command line always reports Wrong. How --version combines with --help depends on where Help is resolved relative to this new check, and I still need to look at that.

Besides the header enum and its comments, the usage text needs a synopsis line and an option line for --version. Tests should pin down several things. A lone --version gives the Version request. Adding --print, or a window option such as -platform, gives Wrong with that exact message. answerCommandLine for Version writes versionLine and a newline to `out`, writes nothing to `err`, and returns 0.